The settings/diagnostics panel says nothing about the companion tools, a small trading window and a small quote window, so users cannot tell whether either is running. There is also no way to send a feedback report from the panel. I want the panel to show each companion's state and to let the user send feedback that includes a picture of the window, with an address field for it.

The panel today is built from group builders: terminal, appearance, back end, diagnostics and probably a few more. Its state lives in members such as m_loginStatus, the load label and its timer. Signals go to the host, sigRebuildWanted and sigNote among them. Nothing in the panel reports on the mini trade or mini quote companions, and nothing starts a feedback report. I am adding a buildCompanionsGroup builder so the panel keeps its one-group-per-concern layout. It holds two labels, m_miniTradeState and m_miniQuoteState, and a showCompanionStates helper refreshes them, much as showNetwork and showQuoteSources already do. I am not folding this into the diagnostics group, because those are runtime metrics and this is a separate concern.

Taking the screenshot is the host's job, since it owns the window. The panel should only emit sigFeedbackWanted and let the host capture and send. The address goes in a QLineEdit, which needs a forward declaration. The members start as nullptr, so showCompanionStates has to guard against being called before the group is built. The .cpp file needs the builder, the refresh and the button wiring, and the host needs a connection to the new signal. A test should check that pressing the feedback button emits the signal exactly once and that the labels follow state changes.